When a Python thread ends while the native extension is running Python code, the process can abort instead of letting the thread exit. The catch-all handlers and destructors that call into Python must let that thread-ending unwind pass through untouched.

Several catch-all handlers, both in this file and across the extension, store `std::current_exception()` for later absorption. They do this in `raise_chained` and in `absorb_failure`, while the `vr::restore` / `is_absorbable` helpers handle the exception in place without storing it. Python code run from native frames can end the thread, and on some platforms that happens through a forced-unwind exception that must not be swallowed. Capturing it in `failure` and carrying on is, as far as I understand the runtime, a fatal error. My fix is to have each `catch (...)` first call `vr::pass_forced_unwind()`, which should rethrow only that unwind and leave every other exception on its existing path. I prefer this to reordering the handlers around a dedicated catch clause, because that would mean restructuring dozens of sites, including `restore`, which is `noexcept`. That case still needs a look.

Destructors that call into Python have the same problem. Examples are `Trace` here and `LockGuard` in another header. They are implicitly `noexcept`, so an unwind leaving them would terminate the process. I mark them `noexcept(false)`. This file needs `host/errors.hpp` for the helper. A test should end a thread inside an awaited call, and inside a `Trace` destructor, and check that the thread exits cleanly while ordinary exceptions are still absorbed as before.